When a MySQL script runs CREATE TABLE for a name the model already holds as a table or view, the parser still folds the statement into the model. Keys and indices can end up on the existing table. The parser should behave as the server does. With OR REPLACE it replaces the table. With IF NOT EXISTS or TEMPORARY it skips the statement with a note. Otherwise it reports an error. This keeps imported models faithful to what the server would hold.

Today ParseCreateTable only sets redefinition_ through a TScopedValue when no table is given and the model already has the table. It then parses the statement into a fresh TTblData anyway. The flag only tweaks behaviour: UnusedIndexName returns the bare column name, and HandOnConstraint skips its retry that counts up Repeat. The statement's declarations still reach the model, so keys may land on the first table. Views of the same name are ignored entirely.

I want to decide before parsing whether the statement makes a table at all, and drop redefinition_. SkipCreatePrefix has to record OR REPLACE in a new orReplace_ member, and reset it for each statement. ParseCreateTable has to remember TEMPORARY and IF NOT EXISTS. A new KeepsCreateTable checks both FindTable and FindView. With OR REPLACE over a table it calls DropTable and lets the statement through. OR REPLACE over a view is an error, since the server refuses it. IF NOT EXISTS or TEMPORARY without OR REPLACE gives a note. Anything else is an error. When a statement is not kept, it is skipped. Tests should cover these cases and a given table, which bypasses the check.